In the convert window, when a path or item-list text box has an autocomplete suggestion list open, Tab and Shift+Tab don't reliably move to the next or previous control, and Enter doesn't start the conversion. Whatever the completion list shows, these keys should always move focus and trigger the default convert action, so keyboard use stays predictable.

Today, when m_window is set, dispatch hands every message to IsDialogMessageW, and if that doesn't claim it, to TranslateMessage and DispatchMessageW. In the four text boxes (txtTusworldScp, txtWorldforge, txtNewTusworldScp, txtItemList), an open completion dropdown probably swallows Tab and Enter before normal dialog navigation sees them. The dialog manager never gets a chance to move focus or press the default button. I'd rather not hook each edit control or the autocomplete object. Instead I'll intercept WM_KEYDOWN in the message loop before IsDialogMessageW, and only when msg.hwnd is one of those four boxes.

For Tab I use GetNextDlgTabItem, going backwards when GetKeyState(VK_SHIFT) is negative. I set focus to that control and send EM_SETSEL 0,-1, which mimics the dialog's select-all on tabbing into an edit. Enter calls onCommand(kFirstControlId + kDefaultButton), as the default button would. Every other key, and every other window, falls through unchanged. Tests should check Tab and Shift+Tab with a suggestion list open, Enter converting from each box, and ordinary typing still working.